The server stress test sends its whole connection flood from one address, with 200 connections. Now that the server caps how many connections a single address may hold, and a new connection over the cap closes that address's oldest connection not yet answered, the test can knock out its own probe during a burst and fail at random. The test needs to stay within the per-address cap so it keeps measuring responsiveness under load, not eviction.

Today kFloodConnections is 200. Every client in this test connects from the same address: the flood, one connection per downloader, per uploader and for the lister, and the probe. With a per-address limit in place, a burst past that limit makes the server close the address's oldest connection that has not been answered yet. That can be the probe's, and then the kProbeDeadline check fails for reasons unrelated to what this test is about. Eviction belongs in the connection ledger's own tests, not here.

I'll lower the flood to 100 and include web/http/Limits.h so I can compare against WebAccess::Http::kDefaultMaxConnectionsPerAddress. I'll pin this with a static_assert rather than a comment alone. It checks that the flood, kDownloaders, kUploaders and two more connections (the lister's and the probe's) stay strictly below the default, so any later change to the cap or to these counts breaks the build instead of causing flaky runs. I'd rather do that than raise the cap for the test, because the test should run against the default configuration. A comment will say why the flood is bounded.